The collision tests build and delete polygon groups with their own hand-written code. They link groups onto the world's list, keep a private vector of them, and free them in teardown. These tests should use the engine's real group create and delete path, so the callback tests exercise what real callbacks do.

Right now the fixture's Group allocates a PolygonGroup from the pool and fills in the identity matrices, visible, valid and the callback. It splices the group onto world_->firstGroup/lastGroup and records it in groups_. DropGroup unlinks it by hand, and TearDown frees each remaining group's polygons array after TestWorldFree. Demolish in the callback test calls DropGroup, so a group deleted from inside a collision callback never goes through the engine's own deletion. I switch Group to GroupCreate plus GroupSetCallback. DropGroup and groups_ go away, and TearDown leaves group cleanup to TestWorldFree. That probably relies on it deleting groups, which I still need to confirm.

In this file, Demolish calls GroupDelete instead, so I include engine/polygon_group.h. It deletes every polygon first, so the group is empty when deleted. The test should pin that the collision loop survives both polygons and the victim group vanishing mid-callback.